In the business workflows, such as suspension, the construction and archive steps never show which water meter an order is about. If the order names no meter, or names one the customer no longer has, the desk has no way to say which meter is meant. For a customer with several meters this leaves the step stuck or acting on a meter nobody picked. The construction step should show the order's meter. Where a business needs it, the archive step should also show the meter and let staff pick one from the customer's current meters when the order does not settle it.

Today `buildConstructionForm` lays out only the order, customer and fitter fields. `buildArchiveForm` lays out the order, customer, decision and remark fields at a fixed height of 230. `archiveInput` packs six values into a `BusinessArchive`: order text, customer, decision, remark, today's date and the chosen order row. No meter travels with the archive. So the back end can only use what the order row stores, and that is what `orderRowMeter` did. It read the row's meter column and handed it to `orderMeter`. When that column is empty or stale, the operator has nothing to fix it with on screen.

The back end is being changed so that `orderRowMeter` takes an `OrderMeterColumn` and a chosen meter. It keeps the stored meter if that is still the customer's. Otherwise it validates the chosen meter, or settles on one when only one answer is possible, and writes the result back to the order row. `orderMeterView` gives the UI what the row names plus the list of choices. The forms must therefore supply that chosen meter. `archiveInput` gains a seventh value read from `sCmbBox<step>3`.

The meter combo follows the order combo, so I want one helper instead of repeating the wiring in every panel. `linkOrderMeter` takes the order combo, the meter combo, the column description and a flag for whether the operator may choose. Its refresh closure reads the selected row id. It queries `orderMeterView` only when the id is valid, not null and the shared connection is open, and it goes through `readOrShow` so a read error is reported instead of thrown. If choosing is allowed and there are choices, it fills the combo with them and enables it. Otherwise it shows the single stored meter, sets index 0 under a `QSignalBlocker`, and disables the box. The label comes from the column name through `meterLabel`, which keeps it consistent with the stored column.

The construction form always shows the meter read-only, because construction does not act on it. The archive form takes the meter description as an optional pointer. Businesses that pass nothing keep their old four fields and the 230 height. Those that pass one get the extra picker and a 260 height. The same helper also serves the suspension panel's own survey step (choosing) and payment step (display only).

One catch is that `fillStepList` refills the order combo and ends with `setCurrentIndex(-1)`. Whether that alone re-triggers the meter refresh is unclear, so I store each refresh closure in `orderMeterShows_`, keyed by the order combo, and call it explicitly after a refill. Without that the meter box could show a meter from the previous list. `archiveInput` reads `sCmbBox<step>3` even for archive forms built without a meter box. I still need to check how `textOf` behaves for a missing control; it should yield an empty string. Callers of `buildConstructionForm` must now pass an `OrderMeterColumn`, so every panel that uses it needs updating.

Tests should cover these archive cases:
- An order whose stored meter is still the customer's archives against that meter, whatever is chosen.
- An order naming no meter, for a customer with several meters and nothing chosen, is refused with the choose-meter message.
- A chosen meter that is not the customer's is refused.
- A customer with exactly one meter settles on it and writes it back to the row.

In the UI, the meter box should refresh both on changing the order and after the list reloads. It should stay disabled on construction forms and on archive forms where the order already fixes the meter.